The frame queue module carries two names. Its type is FrameQueue and it holds StreamFrames, but the header, the functions and the capacity constant all use an app_queue prefix. Anyone reading the TCP or UDP receive tests, or the receivers themselves, has to remember that "app queue" and "frame queue" are the same thing. I'd like the module, its entry points and its capacity constant to share one name that matches the FrameQueue type. Callers, including these tests, should use that name. Behaviour must not change: same capacity, same drop rules, same printed output.

Today this test fixture includes app_queue.h. SetUp creates the queue with app_queue_create and TearDown frees it with app_queue_destroy, both inside test_capture_stdout. drain() pulls frames with app_queue_pop. QueueIsTrimmedToEight prefills with app_queue_push, running `queued` from 0 up to and including APP_QUEUE_CAPACITY. WithoutQueueFramesAreFreed destroys the queue early and sets it to null. Every one of these names refers to a FrameQueue of StreamFrames, so the prefix is the odd one out.

I'll rename rather than add aliases or a typedef. Aliases would leave two spellings for every call, which is the confusion I want gone. The type name is already the right one, so the prefix has to follow it. The header becomes frame_queue.h and every function takes the frame_queue_ prefix: create, push, offer, pop, wait, wake, count, has_frame and destroy. The capacity constant becomes FRAME_QUEUE_CAPACITY and keeps its value of 10. The header comments that mention the old wait, offer and wake names get updated too.

Other places have to move together. The queue source needs its include and definitions renamed. The UDP reassembly test uses push, pop and count, so it changes as well. The receivers, the build files and anything else including the old header still need a look, because a stale include will simply fail to compile. The LOG_ERROR text in the create path still reads " F: app_queue,". I'm leaving the log strings alone, because tests probably match printed output exactly, and changing that text is not part of this task.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing TCP and UDP tests compile against the new names and pass unchanged. That covers the capacity loop bound now reading FRAME_QUEUE_CAPACITY, the trimming and drop expectations, and the empty output when frames go to a null queue.